RealDriverGuest::prepare takes the list of guest adapters but never uses it, and it silences the unused-parameter warning with a void cast. The signature suggests preparing the kernel and initramfs depends on the adapters when it doesn't. It should take only what it actually needs.

Today the constructor passes adapters to prepare along with the kernel and initramfs strings it fills in. Inside, prepare finds the kernel, makes the bootable kernel and builds the initramfs. The only thing it does with adapters is a (void)adapters cast just before returning true. That is dead weight. The real consumer of the adapters is launch, which the constructor calls separately, so dropping the parameter loses nothing. Keeping it "for later" would only go on misleading readers about what the initramfs depends on.

I'll remove the parameter from the definition and from the declaration in the header, and drop the void cast. While I'm in the header I'll add a short comment saying prepare yields the kernel QEMU boots and the initramfs made for it. The constructor's call changes to prepare(kernel, initramfs), and launch keeps its adapters argument. I should still check whether any other callers of prepare exist. Since behaviour is unchanged, the existing guest tests should simply keep passing; there is nothing new for a test to pin.